The test sources include every project header by its bare name, for example "Check.h", "frmtweak.h" or "WineShell.h". They also reach most platform pieces through one catch-all `platform` namespace. Headers and namespaces are being split by area: controls, policies, support, ui, wine, regapi and others. This tweaks test should follow that layout. Its includes should name each header's area, and it should use the area namespaces. That keeps the suite building and makes clear where each dependency lives.

This test file pulls in a flat list of headers. They are the controls (Check, CheckPictures, XPButton, XPFrame), the frmtweak form, a set of test helpers such as DialogScript, FakeMainHost, MessageRecorder, ParkedPointer, ShellRecorder, TempRegistry and TextFit, plus UiPlatform and WineShell. The flat form only resolves while every folder is on the include path. Once the sources sit under area folders, each include should carry its folder prefix: controls/, policies/, support/, ui/ or wine/. I'll sort them by path so the grouping reads at a glance. The sibling test files follow the same pattern.

The code that uses these headers has to follow too. In restartPromptAnswered the Wine prefix branch builds a `platform::WineShell`, and the real message box is `platform::showMessageBox`. Those now live in `wine::` and `ui::`. Shell services and the message handler are still installed through `platform::setShellServices` and `platform::setMessageHandler`, so only the names passed in change. I'm not adding `using` declarations to paper over the move. Spelling the new namespace where each name is used matches the other tests, which write `ui::Node`, `ui::ListView` and `regapi::setRegistry`.

Nothing about behaviour should change. The restart prompt test still creates drive_c in the temporary prefix, resets the shell and message recorders, and lets the real box answer. The rest of the file should be checked for any other `platform::` names that have since moved. The pass condition is simply that the suite compiles and the existing tweaks cases, restart prompts included, pass unchanged. No new assertion is needed.